A channel's simulated circuit pressure currently stays frozen wherever it was when neither the pump nor the drain of its network is open. We want an optional fourth value on the PRESSION line: a rate in V/s at which the pressure drifts back towards the signal's base when both are closed. This lets leaks and relaxation be modelled. Omitting it must keep today's behaviour.

Right now the PRESSION key reads up to three values: the network number, the rise rate and the fall rate. It raises a fault if the network is outside 1..MAX_RESEAUX_RECORDS or if either rate is negative. The simulator only moves the pressure while group 5 or group 4 of that network is open. So the new rate needs to live in DescVoie with a default of 0, which means "stays where it is". The step in Avance_Modele moves towards v.a.base and is capped at the remaining gap, so it never overshoots.

In the parser I raise the Liste limit to 4 and assign the fourth value only when it is present. I also add it to the negativity check and update the fault message to say that the return rate is a positive V/s too. Tests should check that a three-value line still parses with a return rate of 0, that a negative fourth value faults, and that the pressure settles exactly on base.